The spectrum class's message dispatcher does not handle messages 100, 187, 188, 207, 209, 211, 215, 224, 225, 231 and 311. A caller that sends one of them gets 0 back and nothing happens. These messages cover a scaled subtraction, a group-file check, folding an interferogram, setting a value at an X position with a change notice, the peak direction, a header comparison, a normalised copy of a range, looking up and attaching list objects, the identifying code and the history stamp. Each should do its job and return its result. Callers build the parameter blocks for these messages themselves, so the layouts must be fixed.

The header's spectrum section ends with the peak-search threshold and ap7d_GetYUnitScale. The messages listed in the task have no constants, parameter blocks or declared entry points. AP7_Dispatcher_SPECTRUM therefore drops them into its default case and returns 0, and ap7_block_size reports a block size of 0 for them. The peak-direction query already exists as ap7d_GetPeakDirection. Message 187 only needs a constant so the dispatcher can route to it.

I am declaring everything here so the dispatcher and the implementation file agree on one interface. The message numbers become constexpr uint16_t values, like the existing AP7_MSG_ constants. There are three new parameter blocks: one for the scaled subtraction (x1, x2, the other spectrum and k), one for folding (n and offset), and one for setting a value with notice (x and value). Message 231 gets a fourth block holding a text pointer and a number. I wrap them in pack(push, 2) and use static_asserts to hold their sizes at 16, 4, 8 and 8. Callers fill these blocks byte for byte, and a silent change in padding would misread every field after it. The 16 and 8 sizes rely on 4-byte pointers, so the asserts also catch a build where that assumption breaks.

Some messages do not need a new block. Message 215 only carries a range, so I reuse AP7_XRANGEPARM. Message 224 carries a single class id, so a bare uint16_t is enough. Message 207 takes the path text the dispatcher already has. Message 188 compares against the other spectrum, and message 225 hands over the object itself as the parameter. Message 311 takes a const void* and answers 1 for any object without stamping anything. I also declare ap7d_NewFromPolynomial. No message uses it; it is a direct helper. Its comment states that x1 and x2 may come in either order, that it takes one column of 1 to 8 coefficient rows with c0 first, and that setting the header X range is the caller's job.

The comments state the edge cases each implementation has to honour. The scaled subtraction cuts this spectrum to the common range, combines the noise values, and leaves everything untouched on failure. Folding returns a new 1 x n array, or null. Setting a value at X puts the point's column + 1 into the notice's user word, and from column 32767 on that word is 0, since larger columns do not fit. The header comparison uses the post-peak count (p47) with a 5 % tolerance against the first spectrum's value. When the first count is 0, the two agree only if the second is also 0, which avoids dividing by zero. The normalised copy leaves its values unchanged when the largest value is 0 or NaN. For list lookup, class 0 returns the list itself. Attaching an object replaces the existing member of the same class and destroys it. The identifying code is made of the last three digits of the text and five digits of the number, and it goes into header parameter 49.

Other places must change with this. ap7_block_size needs entries for the messages that carry blocks, the dispatcher needs one case per message, and the implementation file needs the bodies. Message 100 probably wants a small unpacking helper next to the existing ap7a_scale_range.

Tests should check the four block sizes and the size ap7_block_size returns for each new message. For behaviour, they should cover:
- the 5 % boundary of message 188 and its case where both counts are 0;
- a range whose maximum is 0 passing through 215 unchanged;
- 224 with class 0;
- 225 replacing an object of a class already in the list;
- the eight-character code from 231 with short text and large numbers;
- the 211 user word at column 32766 and at column 32767;
- 100 leaving the spectrum unchanged when the subtraction fails;
- 311 returning 1.